An undo is being added for runs, but today a run leaves no account of what it did to each file. Once a file has been replaced and its original moved to the Trash, nothing says where that original went, what the file looked like before or after, or which folder it sat in. So an undo can neither restore originals nor say why a given file cannot be restored. Each run should leave, per file, enough for an undo to put the original back or explain why it can't. A file whose record cannot be written should be reported during the run, not discovered at undo time.

Today the class has two endings. When there is no replacement_, the file was written in place: it syncs if asked, sets changed_ and returns. Otherwise the keep lambda runs before the commit. It checks for a stop, then, when originals go to the Trash, links the original in with LinkIntoTrash, falls back to CopyIntoTrash, and throws NotKept if neither works. Neither path leaves any trace, so a later undo has nothing to work from. When a record is wanted (options_.record), I plan to write an entry at both points. For in-place files, the entry holds only what entryNow gives: the absolute path, the original's identity from st_, and the folder's device and inode from fstat on folder_.fd(). Undo can then say that the original was not kept, rather than knowing nothing of the file.

In the replacement path the entry needs more. It needs the result's identity, so undo can tell whether the file changed since the run. That means keep must take the result FileIdentity, and the place that calls keep inside the Replacement commit needs a look so it passes one. It also needs whether the original was kept by copy or by link, the kept and info paths, and the identities of the folders holding them, so undo can refuse when a folder was swapped for another. Finally it needs the kept file's own identity: when linked it is the original's inode, and when copied it is its own. If lstat fails, I fall back to the original's identity. The entry is written inside keep, before the rename. Recording after the commit would leave a window where a crash replaces the file with no entry at all.

A record that cannot be written, or an empty path because the folder's absolute path is unknown, should not fail the run. record sends a notice through the listener naming the file. Tests should cover byte-for-byte restores of originals across sample widths, in-place files reported as not kept, kills during a run and during an undo, and records whose folders were swapped.